Several tools, the LV2 wrapper, benchmarks and tests each define their own small host callback that answers only the version query with 2400. A copy like this can drift from the others. All of them should share one quiet host, including the test harness, so that non-test code can use it too.

Today the harness file includes the quiet host from the test support directory and seeds versionAnswer with kHostVersion. The recording host hands versionAnswer back when asked for the version, and Instance's constructor resets it to kHostVersion. Meanwhile the probe, the CPU-load tool, the renderer's PluginSession, the LV2 Instantiate and the benchmark each define a private Host or HostCallback that returns 2400 for audioMasterVersion. The benchmark copy even tests the bare opcode 1. Production code cannot reasonably include a header from the tests directory, so I'm moving the quiet host into host/QuietHost.h at the global scope. Every caller can then pass QuietHost directly instead of harness::QuietHost.

In this file only the include changes and the constant becomes kQuietHostVersion, which is the shared header's name for the version number. It should probably still be 2400 so that answers match what the removed copies returned. I need to check that no other test still includes the old path or refers to harness::QuietHost or kHostVersion. A test should confirm that an instance created through the harness still reports the same host version.